The project's source and tests are wrapped at a narrow line width, so many short statements are split across two or three lines. Examples are one-line loop bodies, `EXPECT_EQ(...) << name` messages and small table rows in the tests. Long ternary chains and argument lists are also stacked vertically. This makes the tests and helpers longer and harder to scan than they need to be. I want the whole codebase formatted consistently at a wider line width, so that anything that fits stays on one line. Nothing about behaviour may change: this is layout only.

Today the formatter breaks lines well before typical editor widths. In the ini tests, `put` spans three lines for a single stream write. The `for` loops in `listing` and `repeat` put their bodies on a separate line. Several `EXPECT_EQ` calls push their `<< c.section << "/" << c.key` or `<< c.name` tail onto a continuation line. The same pattern shows up elsewhere: the `make_tuple` in `definitionState`, the signatures of `integer` and `refuse`, the byte loop in `recordAt`, and the `if` condition in `checkCode`. None of these splits carry meaning. They are just what the narrower limit forces.

The cause is the configured column limit, not any one file. So the fix is to raise the limit and rerun the formatter over every source and test file, not to hand-join lines. Hand edits would drift the next time someone runs the formatter, and it would reflow everything back. Running the tool over the whole tree keeps every file in agreement with the configuration. That is the real goal.

A few layouts need a closer look because the wider limit changes them noticeably. First is the ternary chain in `nextCodePoint` that computes `len` from the lead byte. It is currently aligned in a column per branch, and it will collapse onto one line. I could protect it with a formatting-off region. I think the single line still reads clearly, since each branch after the first is a short `(b >> n) == mask ? len` pair, so I accept the collapse rather than add special cases.

Second are the test tables. In `WriteIniChangesOnlyWhatItWrites`, entries such as "last line without a break" now fit on one line, while longer entries stay broken per field. The table will therefore mix both shapes. That is acceptable because the formatter decides it deterministically.

Third is the comment on the full-width digit row in `ParseStandings`. That trailing comment gets realigned to match the comment on the row above it. That is a whitespace change only.

I also check for anything that could change meaning. Brace-less `for` bodies joined onto the loop line, such as `for (...) names.push_back(...)` and `for (...) out += s`, remain single statements. The same holds for the `for` over `c.values` in the write test, which still applies only to its own `EXPECT_EQ`. The `listing()` check after it is unaffected. The trailing comment "no temporary left behind" stays attached to the same expectation. No tokens are added, removed or reordered anywhere, so the compiled code should be identical.

Nothing else needs to change beyond the formatter configuration and the reformatted files. Other files not touched here are probably affected too, so I run the formatter over the entire tree in one pass rather than file by file. That avoids leaving a half-converted state.

For testing, no new test makes sense for a layout change. What matters is that the existing suite builds and passes unchanged, because every assertion, case table and expected string is byte-for-byte the same apart from whitespace and line breaks. It is also worth running the formatter in check mode afterwards to confirm the tree is clean under the new limit. That way a later contributor running it does not produce a second round of reflow.